The radio group widget doesn't fit in with the rest of the window code. Its class name and accessors (ItemIndex, Items) follow an older capitalised style, while the neighbouring Qt-based code uses lower camel case. It also offers no way for the window to find out when the user picks an item, so any reaction to a choice has to poll the index. I want the class named and styled like the other Qt widgets, and I want owners to be able to react when an item is chosen.

Right now RadioGroup derives from FrameGroupBox. It builds one QRadioButton per item, stores them in buttons_, and lays them out in columns. Its getters ItemIndex and Items are capitalised, while setItemIndex and setItem are not, so the interface is inconsistent. Nothing is wired to the buttons' toggled signal, which means the group never reports a choice. The window is moving away from small wrapper widgets toward plain Qt widgets backed by separate control objects, and the radio group is left with both the odd naming and no way to notify anyone.

I'll rename the class to RadioGroupBox, matching its FrameGroupBox base, and lower-case itemIndex and items. For notification I'll add a public std::function member, onItemChosen, rather than a Qt signal. The class has no Q_OBJECT, so adding a signal would bring moc into it. A plain callback is enough for one owner. In the constructor I'll connect each button's toggled signal to a lambda that captures the button's index, taken from buttons_.size() before the push. The lambda fires only when checked is true, because switching buttons also sends an unchecked toggle to the old one. It also checks that the callback is set.

Edge cases:
- setItemIndex calls setChecked, so a programmatic change fires the callback too, even though the comment says "user chooses". Callers probably need to keep this in mind.
- Rechecking the button that is already selected emits nothing.

Every place that names RadioGroup, ItemIndex or Items has to be updated, including the scenario property lookup. A test should check that choosing an item calls the callback exactly once with the correct index, and that it is never called with the index of the item being unchecked.